The X, Y, Z, XY and XZ buttons on the NC editor's Insert toolbar do not write anything when no tool-path command has a move to give them. They should write the current input point into the program at the caret. A left click should add the word to the caret line, or replace the word that is already there. A right click should put the words on a new line after the caret line, with G1 in front when there are two words. The input point is the last tool-path move if there is one, otherwise the last point picked or typed in the plot area. On a lathe the drawing axes must map correctly to the program's axes. Without this, coordinates have to be typed by hand.

The NcEditCommands constructor wires the find/replace tools and then defines the markers, but nothing here reaches the Insert toolbar actions (tool_insert_x and the rest). The tool-path commands probably write their last move through those buttons themselves. If no tool-path move exists, the buttons have nothing to write. I want each button to always have a point to offer, and the two mouse buttons to give two placements: same line or new line.

For the left button, the action's triggered signal is enough. First I enable the action, then in the handler I look up CamCommands. If its session has a valid lastMove, I leave the click alone, because the tool-path side already handles it and writing here too would duplicate the word. Only when there is no valid move do I call InsertInputPoint with newLine false.

A QAction never fires for a right click, so that path needs the button widget. I ask the window's Insert toolbar for widgetForAction. I set Qt::PreventContextMenu on the widget and install an event filter on it, so a right click does not open the toolbar menu. The filter handles only right-button press and release on the recorded buttons. It swallows both events and acts on release, which matches how a click normally completes. Every other event goes on to QObject::eventFilter. If the toolbar or widget is missing, I skip the right-click part and keep the left-click part.

InsertInputPoint chooses the point. It takes CAM's lastMove position when that move is valid, otherwise CadCommands' pickState().lastPoint, and the point stays zero if neither object exists. If a plot is running it returns early, so nothing is edited mid-plot. The point is in the drawing frame, and on a lathe that frame puts Z along x and the radius across as y. So for SystemType::Lathe I pass p.y, p.z, p.x to InsertValue, and p.x, p.y, p.z otherwise. I expect InsertValue to already handle appending versus replacing, the new-line form with G1, and the number format; I should confirm it does all three. Note that the right button uses the CAM move whenever one is valid, while the left button leaves that case to the tool-path commands. The header needs connectInsertButtons, InsertInputPoint, the eventFilter override and the m_insertButtons list, and this file needs the QMouseEvent, QToolBar and the cad/cam includes.

The test should key in a point through the CAD session, for example POINT X,Y with 12.5, -2.0, 0.25, and then escape. With autoSpaces off and a caret on "G01 Y3", a left X should append to give "G01 Y3X12.5". On "G01 X1 Y3" it should replace the value in place. A QTest right click on the XY button's widget should add a line "G1X12.5Y-2." after the caret line. One undo should remove that line, which shows the insertion is a single undo step.